The charge-slip (Room Transactions) window is being built on the shared entry window, and today's entry window cannot carry it. Its grid headers can only show raw column names. A save has no point, inside its transaction, where a form can refuse because another terminal has changed the row, for example a charge closed by a check-out elsewhere. Delete always removes the row the same way, with no room for a form that deletes differently, such as keeping a copy first.

Right now EntryGridModel's headerData returns m_names.at(section), the column name from the record set, for every horizontal display header. I want forms to give captions by column position. I'll pass a QMap<int, QString> from EntryFormParams (gridCaptions) into the model's constructor and look up the caption with the name as the fallback. That way every current form, which leaves the map empty, keeps its headers exactly as they are. Keying by position and not by name fits how the model already indexes m_names. The caption map is set once and does not depend on the rows, so reload does not need to touch it.

For saving, takeCodeForSave goes straight from filling the pending row to m_rs->update(). I'll put a virtual checkBeforeWrite(error) in between. It returns true by default. When a form returns false with *error set, nothing is written and Update shows the message. A check in validate() would be too early, because it has to run inside the save's transaction so it sees what other terminals have committed. frmTrans will use this hook to test that the charge is still open.

For Delete, the guards (database open, rule, confirmation) stay in Delete(). The actual removal, deleteCurrent plus reloadGrid, moves into a virtual deleteConfirmed(), so frmTrans can copy the row first and still reuse the guards. Tests should check several things: captions appear for the mapped positions, and unmapped positions fall back to the name. A refused check leaves the row unchanged and shows the error. An overridden delete runs only after confirmation.